On distorted (non-affine) hexahedra, the Barth limiter's final state can leave the cell's stencil bounds. Density reaches about 1.0009 where every bound is at most 1. The limited state should keep each cell's integrals and also stay within the stencil bounds at every test point.

Right now computeMinMax takes each field's deviation at the test points from coefficient 0 and gives the factors that scale the linear modes so the state fits between stencilMin and stencilMax. The limiter then restores the cell integrals with CellIntegralKeeper. On cells whose mapping is not affine, the linear and trilinear modes carry part of the integral. Scaling them therefore changes the mean, and the restore shifts coefficient 0 after the factors were chosen. That shifted state is never checked against the bounds, so it can overshoot. Re-checking afterwards would not fix this. The factors must be computed about the mean the state will actually have.

So computeMinMax gets an optional per-field centre argument. It defaults to null, which keeps coefficient 0 and leaves existing callers unchanged. Both pointRatios and the paired SIMD path need to use it. The limiter moves the higher modes' share into the means first and passes the cell's mean. The keeper's means returns false when coefficient 0 already is the mean, and in that case no centre is passed. The flattening fallback also needs its own keeper. A test on sheared hexahedra at orders 2 and 4 should check two things: the integrals hold to round-off, and every test point stays within the bounds.